The markup toolkit's shapes and panels need to lay out and render themselves. That requires hooks for invalidating visuals and arrangement, and a measuring context that can be used outside a paint. The stub build used where there is no real host also has to keep linking and behave as "no host".

This file is the no-op stub set for the context entry points: MarkupContextFindDelegate, MarkupContextRaiseHandlers, MarkupContextQueryCursor and others, all doing nothing. The header now declares MarkupContextInvalidateVisual, MarkupContextInvalidateArrange, MarkupCreateMeasureContext, MarkupDestroyMeasureContext and MarkupDisablesLayoutCache. The real implementation forwards the two invalidate calls to OnInvalidateVisual and OnInvalidateArrange, and only does so when the context is non-null. Any build that links these stubs would fail on the new shape and panel layout code unless every new entry point has a body here.

I mirror the header's "none on the host" semantics rather than faking a drawing context. The invalidate functions do nothing, and MarkupCreateMeasureContext returns nullptr. MarkupDestroyMeasureContext ignores its argument. MarkupDisablesLayoutCache returns false, which matches the header's note that it is false for none. Callers such as MeasureOverride must therefore cope with a null drawing context. A test should run measure and arrange against a null measure context and check that nothing crashes and that caching stays enabled.